The settings file can hold window positions, sizes, column widths and a default font size far beyond anything a screen can show, for example a toolbar placed at 2147483647 or a font size of 0. The program takes these values as they are and writes them back unchanged. Such values should be brought to the nearest sensible value when read, and saved that way, so windows stay showable and new notes stay readable.

Today LoadSettings reads every field through VisitFields and a TReader, then overwrites only the Version stamp. Nothing checks the range of the geometry fields, so a hand-edited or damaged file with INT_MAX in ToolBarLeft, a negative Height or a DefaultFontSize of 0 goes straight into the windows. X11 places windows at 16-bit coordinates, so a larger value can never be shown, and it can overflow where the code adds positions and sizes together. I will add one step right after reading that clamps the values. Places (ToolBarLeft, ToolBarTop, Left, Top) go to -32768..32767. Sizes (Height and Column0Width through Column5Width) go to 0..32767. The font size goes to 6..72. Clamping in one spot after loading is better than guarding each use, and because SaveSettings writes the fields, the corrected values also reach the file.

Negative places have to survive, since a second screen to the left gives real coordinates like -1200. A data-driven test should write one key under [User Interface], load, save, and check the exact saved line: the far-right toolbar saves as 32767, the far-above list as -32768, Left=-1200 unchanged, a huge column width as 32767, Height=-5 as 0, a huge font as 72, and a zero font as 6.